When the emulated device writes to a mounted card image and the user then quits, those writes are dropped without any notice. The user should be warned on quit which slot holds changes that were never saved, and told that "save-card <image>" keeps them. Only an explicit save-card should write a card to disk. A successful save should count the card as saved, and a failed one should not.

Right now SaveCardImage finds the slot from MountedCardSlot and writes that image's blocks with WriteFileAtomicallyReporting. Nothing records whether the guest has written to an image since it was read, so the quit path cannot tell a pristine card from a modified one. I plan to keep that knowledge on the CardImage itself. Writes mark it unsaved and a MarkSaved call clears that. ExternalStorage then reports the first slot whose image has unsaved writes, checking slot 0 first. SaveCardImage should call MarkSaved only when the write succeeds, so a failed save leaves the warning in place. Because save-card saves only the card in MountedCardSlot, a second slot's writes stay unsaved. The quit warning then names whichever slot the storage reports. The card file on disk must stay untouched until the user saves.

Tests should pin several things down. Mounting alone leaves nothing unsaved. A write to slot 0 makes slot 0 the answer. A save to a path in a directory that does not exist fails and changes nothing. Finally, write to slot 1 and save it successfully: slot 0 is still reported, since only slot 1's card got saved. The saved file's block must hold the written data.